When an unattended run is stopped by a signal such as Ctrl-C, or loses its device, the run record and the failure output lose information. The record's port field comes out empty because the port is already closed when the record is written. A run stopped between files also gets no stated cause. The record should keep the device the run was on, and the failure line should name the signal that stopped the run.

In run_unattended, the stop lambda logs a fatal line and calls window->request_stop with an "interrupted by <signal>" text, but it keeps nothing of that text for later. At the end of the run, the recorder takes its port from window->port_for_record(). A stop or a lost device has closed the port by then, so the path in the record is probably empty. The failure text is built from dialog.FirstErrorOfRun(). When the unit said nothing, for example when the stop came between files, the cause comes out blank.

To fix this, I keep the stop reason in a local stopReason string and pass that same string to request_stop. When the first error of the run is empty, the failure text falls back to stopReason. For the port, I need to read back what the recorder already holds, so TRunRecorder gets a const Port() getter. I only refill the path when the fresh port has an empty Path and its ComNumber matches the recorded one. That way, a genuine change of device is not covered up by a stale path. I don't change port_for_record itself, because other callers probably rely on it reporting the closed state. The test for Ctrl-C during two uploads should check that an interrupted record still names the simulated unit it was uploading to, either f2 or f3.